Within one year, the engine can let a game reuse the water computed by the game before it, and it keeps gas mortality and predator temperature responses from earlier work. Nothing currently checks that this reuse stays correct when the user edits something between two games. If a cache survives an edit it should not, every later game is quietly wrong. What is wanted is a guarantee: after any such edit, the next game's passage and censored counts are bit-for-bit the same as a game computed from nothing. An interrupted (stopped) run must not leave stale water behind either.

The Game tests already cover release preparation and derived data, but none of them runs several games in a row with reuse turned on. Three things can carry state from one game to the next. The water reuse depends on the desktop's apply path to invalidate the water whenever an edit touches it. The gas mortality and temperature response caches are supposed to compare their inputs and recompute when those inputs change. A mistake in either mechanism would not crash anything. It would only shift fish numbers, so it needs a test that fails loudly.

I don't want to hand-compute expected values. The oracle is the engine itself: after an edit, run one game with reuse on and then another with reuse switched off and both caches emptied, and require the two results to match. I compare the raw bits of every passage vector and every censored count, walked in path order across all releases. Reuse should be exact, so a tolerance would only hide a stale cache. I also assert that game 1 already matches game 0, so reuse is known to be working before the edit. And I assert that the edited result differs from the one before the edit. Without that check, an edit that had no effect would let the test pass trivially.

For the fixture to mean anything, the river has to carry gas and the fish have to feel it. I set the mortality class to gas plus predation, set the planned spill at both dams to 0.6 for the whole season, and set the species' gas threshold parameter to zero so that any supersaturation kills fish. Four games are needed, so I initialise the simulation for two and size the passage heap from the number of path elements times four. TearDown turns reuse off again so that later tests start clean.

The edits are parameterised, one case per input kind. Two cases cover the caches: the species gas mortality equation and the stock's predator temperature equation. These deliberately do not invalidate the water, because the caches should catch the change on their own. Three cases cover the water: the Upper Dam's day and night gas production equations, the Main Headwater flow, and the Fork Reach temperature delta. Each of these invalidates the water, the way the desktop's apply path does. A comment in the test records this split so that nobody later adds invalidation to the cache cases just to make them pass.

One edge case is the stop request. With run_mode.stop set, the next water computation has to fail, and the game has to return -1 even where the previous game's water could have been reused. After that, I scale the headwater flow without invalidating the water. The next game must still match a fresh one. That proves the failed run left the water marked for recomputation instead of leaving a half-finished state that looks valid.

This test sits on top of the engine's reuse switch and the cache-clearing calls for both caches. Those calls have to be reachable from the test, and the whole check relies on them. The gas mortality cache gets its own unit cases for each individual input, so this game-level test only has to show that the pieces fit together across whole games.